TIFF images with an alpha channel are tested differently from every other format. PSD and PNG alpha each have a real sample file in the shared fixture suite, for example alpha.psd and grey_alpha.png. TIFF alpha is checked only by a separate test that builds tiny TIFFs in memory. That test shows the colours survive, but it never loads a TIFF written by a real tool, so layouts found in actual files go untested. TIFF alpha should be covered by a real sample file in the fixture suite, checked like its PSD and PNG peers, and the one-off test retired.

The fixture suite instantiated with INSTANTIATE_TEST_SUITE_P runs a list of `Case` entries. Each pairs a sample file name with a number: 0 for most entries, 1 for a few such as rgb16.tga, pal.tif and deep.tif. The TIFF entries today are raw.tif, lzw.tif, grey.tif, pal.tif and deep.tif, so none of them carries alpha. Alpha is tested only in `TiffAlpha.ColoursLoadAsStored`. It loops over ExtraSamples values 1 and 2 (associated and unassociated alpha) and uses `test::MakeTiff` to build a 2×2, 4-sample image. Every pixel is 185, 0, 234 with alpha stepping by 85. It decodes the image through `DecodeImage`, draws it with `DrawPicture` onto an Xrgb8888 surface, and expects each pixel's low 24 bits to be 0xB900EA.

I want TIFF alpha checked against a real file, the way alpha.psd is. So I add `Case{"alpha.tif", 0}` next to the PSD alpha entry and delete the synthetic test. The 0 matches how the plain TIFFs and alpha.psd are listed. I still need to confirm what that field means in the fixture body, and that alpha.tif actually meets it. A new fixture file has to be added to the test data directory, plus any reference data the suite compares against. I also need to check whether `MakeTiff` is still used elsewhere. If it isn't, it becomes dead test support.

The trade-off is coverage. The old test exercised both alpha kinds, while one sample file stores only one. I should find out which ExtraSamples value alpha.tif uses. If the decoder treats the two kinds differently, the other kind should still be covered somewhere. The new case should pin down that a real RGBA TIFF decodes and draws without error, and that its colours come out as stored rather than altered by the alpha. The old test asserted exactly that for the synthetic images.